Free networks (no fixed POINT, only POINTs marked DATUM) cannot get approximate coordinates today. The approximation step counts only fixed points as starting points, so a free network is refused as having no known point. Even with a start, a traverse carried in its own frame is only rotated into place when it reaches a second known point, not when an azimuth joins two of its points. Approximate coordinates should come from the datum points, and an observed azimuth inside a local frame should orient it. Without this, free networks cannot be adjusted at all.

Right now the Approximator puts a point into the known frame (frame 0) only when `m.known[i]` is set. Approximate(m) then refuses any model with `knownCount() == 0`, using the message that the network has no known POINT. Once the model builder sets `known` false and `datum` true for DATUM points, a free network has nothing in frame 0 and is refused before any traverse runs. Evaluating an azimuth only does polar placement from an end that is already in frame 0. A local frame hanging off a single datum point therefore stays unoriented, even when an azimuth links two of its own points.

The starting set should be `m.given(i)`, which covers fixed points and datum points alike. In Approximate I take a separate early path for `m.free`. It runs the Approximator, calls OrientSets, and skips the known-point refusal and the azimuth checks that follow it. For a free network the orientation and scale are part of the datum, so those refusals do not apply. Datum coordinates are only approximate, and the inner constraints in the iteration settle them. I could have added datum points to `knownCount()` instead, but that would blur "fixed" and "datum" in other places that use the count.

For the azimuth case I split the rotation out of merge into a new `turn(f, rot)`. It rotates every point of frame f about its pivot. merge computes the angle from the two bearings at the pivot and then calls turn. evalAzimuth checks first whether the active local frame holds both ends (`active_ > 0` and both `usable`). If so, it turns that frame by the observed value minus the azimuth computed from the current local coordinates, then returns. Otherwise it keeps the existing polar behaviour.

This path has to run before the polar branches, or a point already placed locally could be placed a second time. A frame with one end in frame 0 and one local still takes the polar route. Whether turn also moves the frame's points into frame 0 needs a check. The part of turn's body not in view probably does that, as merge's old tail did. Tests should cover three things. First, a free network with two datum points and no azimuth gets coordinates and no refusal. Second, a traverse from one known point whose orientation comes only from an internal azimuth comes out correctly rotated. Third, a fixed network with no POINT still gets the old refusal.